Function-local thread_local and static caches use plain names such as `k`, `last` and `available`, which look like ordinary locals. A reader can miss that the value persists across calls or threads. These caches should be named by storage kind, so their lifetime is obvious, with no change in behaviour.

In GetTorusAxisConstants, the per-thread cache of axis constants is a thread_local called `k`. The function compares the incoming n, Rc and Rt against it and recomputes when any of them differs. Inside the function it reads like a short-lived local, yet it keeps state between calls on the same thread. The same pattern occurs in SetUpToolFrameRay (`last` and `k`) and in ProcessorHasAvx2, whose static is called `available`. I want a naming convention: a `t_` prefix for thread_local and an `s_` prefix for function statics. That makes the persistence visible where the variable is declared.

Rather than renaming every use of `k` in the body, I give the thread_local the name `t_AxisConstants` and bind a local reference `k` to it. The comparison and recompute code can then stay as it is. The reference is non-const because the body writes through it. The initializer values stay the same, so a first call with any real input still fails the NaN comparison and fills the cache. The other file gets the same prefixes, with `last` and `available` renamed at every use and `k` bound as a const reference. Behaviour should not change, so the existing tests of cached results across repeated axes, and of alternating axes, should pass unchanged.